Every place that injects input into the game (the warm-up key hook, the test harnesses, the scripted headless player, the SDL backend) builds a message by hand: it fills in the window handle, message and key, then posts it. Each file also keeps its own copies of the key codes. This repetition is easy to get subtly wrong. Posting a window message should be a single call, and the key codes should be shared.

Right now WarmUpKeys declares its own VkEnter, VkF5 and VkUp. It fills a TMsg with GameWindowHandle() and WM_KEYDOWN, then picks the key by pass. It posts the message, and for every key except Up it flips the message to WM_KEYUP and posts again. That "unless it's Up" trick hides the intent, which is this: tap Enter, hold Up, tap F5. The same fill-in-the-struct block also appears in the test hooks, PostScriptedMessage and the SDL PostToWindow. I want the platform layer to offer one posting call that takes the message, wParam and, optionally, lParam, time and point, and fills in the window handle itself. It should still go through PostMessageToQueue so the tap keeps seeing every message. The key constants come from a shared virtual-key header.

With that call in place, WarmUpKeys becomes three explicit branches. Enter and F5 each get a down and an up, and Up gets only a down, so it stays held. The headless and SDL paths pass their tick and cursor explicitly. A test should confirm that the tap still sees messages that get dropped. It should also confirm that the queue results (1 for queued, 0 for dropped) stay the same when the queue tests switch to the new call.